The status line shows only the latest message, and each new one overwrites the one before. Users lose the record of what happened during a session, such as live-receive events and failures. Every status message should be kept with its time and kind, oldest first, so the session's history can be reviewed later.

Today BatchModel::ShowStatus takes a plain QString and details. It stores the text in status_ and emits StatusChanged, and nothing else keeps it. I want ShowStatus to take a StatusMessage that carries text and kind, show it as before, and also append a Message to a new messages_ vector. Each Message is stamped with QDateTime::currentDateTime() and announced through a new MessageAdded signal. Sending every status into history would not work for a live session. Its countdown changes often and would flood the messages. So I split out ShowProgress, which keeps the old show-only behaviour. I add AddMessage for events that belong in the record but should not take over the status line, such as "receiving from…" in LiveReceiver.

Callers need review. Plain strings probably convert to StatusMessage implicitly; the header gets the vector and messages includes. Failures such as capture problems should be marked kFailure. A test should pin down that ShowStatus both updates StatusText and appends exactly one message with the right kind. ShowProgress should append nothing. AddMessage should leave status_ alone. Messages() should stay in oldest-first order.